Sending a file over a TCP connection copies every byte through the program: it reads a chunk into a buffer and then writes it to the socket. For large files this uses CPU and memory bandwidth for no reason. Where the system can send a plain file directly to the socket, we want it to do that. Timeouts, work events, progress and break-off must behave as they do today. Connections with TLS or an enabled hook, non-file streams, and systems without that ability must keep the copying behaviour. Callers of SendFile also need a way to insist on copying.

Today SendStream reads the stream from its start, or from its current position, up to its end in SendBufferSize chunks. It optionally sends a 4-byte length in network order first, and the whole send is covered by one wkSend work span. SendFile opens the file and runs it through the same path. It already takes an allowFastPath parameter, but its comment says only that it sends the file, returns its size and raises EFOpenError, so that parameter has nothing to choose between yet. The cause of the cost is that a user-space copy happens even when the bytes are already in a plain file the kernel could transmit itself.

I plan to split SendStream into a private sendStreamFrom that takes an allowDirect flag. SendStream passes true, and SendFile passes its allowFastPath. After the optional length prefix, sendFileDirect tries TNetStack::SockSendFile, which on Winsock maps to TransmitFile. That call is bound as optional, so a null binding means the system cannot do it. sendFileDirect refuses when the stream has no SystemFileHandle, when TLS runs (the bytes must pass through the cipher), or when a hook is enabled (it needs to see the data). It sends chunk by chunk so that waits, work events and break-off act as they do in the copying path. When it returns false, the stream's position shows how far it got, and sendCopied carries on from there up to the same end. That way a fallback in the middle of a send neither repeats nor drops bytes.

Tests should check that a file arrives byte-identical through the direct path, both with and without the length prefix and when starting from a position other than the start. They should check the copying path under TLS, with a hook, with allowFastPath false, and with TransmitFile unbound. ENetNoDataToRead must still be raised on a short stream, and break-off must work in the middle of a direct send.